When the render tool (ofx-render) hits a failing plug-in action, it prints only "render failed with status N". It does not say why. The plug-in has usually already written the reason to its own log file, but the user has to know where that log is and pick out which lines belong to this run. When an action fails, the tool should name the plug-in's log file and print the lines the plug-in wrote to it during this run, and only those, so the cause is visible at once.

Today `check` turns a non-OK OfxStatus into a runtime_error of the form "<step> failed with status <n>". Load, describe, describe in context, create instance, and the CPU or OpenCL render all go through it. The plug-in writes its own diagnostics through a rotating spdlog file sink. That sink sits under the install root's Logs folder and is named Shadeforge-OFX.log. The log is appended across runs, so dumping the whole file would repeat failures from earlier runs.

My plan is to note where the log file ends before the plug-in is loaded. Every check then receives that excerpt, and on failure it appends to the message a line naming the log path, followed by whatever was written after the remembered position. A rotation in the middle of a run, or a log file that does not exist yet, has to be handled without crashing. The log file name should live in one place that both the plug-in's Logger and the tool read, rather than being a second copy of the literal. The usage text should also mention the new behaviour.

The test needs a bundle that reliably fails at render. A copy that keeps only the Linux-x86-64 binaries and drops the archive should do it: with gamutRAdjust=1 the gamut limit cannot load its LUT. The test runs the tool twice. It expects exit code 1, the "render failed with status " prefix, and the header naming /usr/local/TintoraAi/Logs/Shadeforge-OFX.log. Each run's errors must contain "[error] Unable to load archive" exactly once, while the log file contains it once per run so far. That is what shows only this run's lines are printed. No out.exr may be written.